When OCR reads a yen sign as a 4 in every row of a column, the column looks consistent, so no cell stands out as odd and none gets read again or flagged. Such columns should be caught, each cell re-checked, and all of them flagged for review.

Right now `findDoubts` only doubts cells that `NumberPattern::outliers` picks out, plus the column-wide checks for lost separators and mostly-unsure columns. A yen misread in one row breaks the pattern, and the existing "yen read as a digit" case handles it. When every row starts with 4, the shared prefix looks like part of the pattern, so nothing is doubted. I'll add a column-level predicate, `NumberPattern::yenReadAsFour`. When it holds, every index in the column joins `odd`, so each cell gets its separator ink read and a second reading. I won't rewrite 4 to ¥ directly, because some cells really do start with 4. In the new NumericCheck case only rows 0 and 2 come back as yen, yet all four are flagged.

The predicate has to be narrow. It should skip non-numeric text like "Total" and accept commas and brackets. It should fail when there are only two numbers, when any number starts with another digit, when a ¥ is already read somewhere in the column, for percentages, and for single-digit counts. The unit test should pin down each of these.